When strains are computed again with a criterion switched off, the map that criterion left in the project folder is supposed to be deleted. If the deletion fails, for example because the file at that path is not one this program wrote, the only trace is a console warning. The computation then ends as if every map in the folder belonged to the new strains. The stale map stays under the criterion's name, and it would be read back beside strains it was not computed from. That failure should reach the user the same way an unwritten result file does, and the next computation should retry it.

Today `removeCriterionMapsLeftOut(index)` returns nothing. It builds the list of maps to delete for criteria that are off and the list of files to keep. It then calls `door().removeFiles(gone, kept, left)`, and when that returns false it only logs each entry of `left` with `qWarning`. `onComputeStrainFields` calls it after `storeOutcome` for each result and moves on. `finishStrainComputation` then exports and builds its message from what `exportStrainFiles` could not write. The undeleted map never reaches that message, so the user never learns that a file under a criterion's name no longer matches the strains beside it.

My fix is to have `removeCriterionMapsLeftOut` return the files that stay. The early exit, taken when the door is not held, the base name is empty or the index is out of range, returns an empty list. I'll assume `removeFiles` fills `left` only with real failures, so the `left` it fills is returned as is and the warning loop goes away. That assumption probably holds, but the success path of `removeFiles` needs a quick check. `onComputeStrainFields` gathers these lists across results into its own `left` and hands that to `finishStrainComputation`, which passes it to `exportStrainFiles`.

Inside `exportStrainFiles` I seed `failures` with `left` instead of starting empty. A map that could not be removed is, for the user, the same kind of problem as one that could not be written: the folder holds something these strains do not give. I could raise a separate message box from the removal step or from `finishStrainComputation`. That would put one more dialog in front of the user, possibly one per result, on top of the export's own line. Merging the two keeps a single box and a single status line. Whatever `exportStrainFiles` already does with failures also applies, which probably includes marking the settings changed so the next computation tries again. That is worth confirming in the rest of the function.

A few edge cases matter. The export only runs when `appliedProjectFolder` is not empty, so `left` is dropped otherwise. That should not lose anything, since removal needs the door held and probably a folder behind it, but the link should be confirmed. On cancellation, only results processed before the stop contribute, which is right because only they had maps removed. Results refused for lack of a grid skip the removal through `continue`, so they add nothing.

The header declarations change as well. `finishStrainComputation` gains a `left` parameter and `exportStrainFiles` takes `left`, both defaulting to empty so other callers keep compiling unchanged. `removeCriterionMapsLeftOut` now returns `QStringList`, and the comments should say what `left` means and what the removal returns.

The test computes strains on a stretched load and checks that the Von Mises map exists. It then switches Von Mises off and replaces the map with a file of its own, containing "notes", so the door refuses to delete it. After computing again, it should see exactly one message box, containing the map's path followed by ": not a file this program wrote". The status should start with "1 result file(s) could not be written". `strainSettingsChanged` should be true, so that computing again retries the deletion.